The noise curve code only knows the civil NPD thrust setting types: pounds, percent and other. Military noise identifiers and NPD curves use a different list of thrust types, "CEHIBSNFVOAMRX", which runs from C_TIT through %RPM to other. Because of this they cannot be edited, validated or labelled correctly. Military curves should share the civil tables' layout and editing form. Their own thrust types should show, and every military thrust should be read and normalized in the "other" format.

Today the npd_codes header offers the civil thrust-type helpers: index and code lookups over the NpdThrustUnits list, GetNpdThrustFormat(type) and NormalizeNpdThrustText. The curve record types and the form call these directly. The form even keeps a private copy of the NpdThrustUnits list to build the thrust label. So a military curve would show a civil thrust type and be validated against the pounds or percent formats. A military curve needs the MilitaryThrustUnits list instead. For military curves, pounds is index 4 and other is index 13. Every military thrust uses the "other" format, whatever its type.

I could scatter military branches through CTNoiseCurve, CNoiseCurve and CNoiseCurveForm. Instead, I add an NpdFamily enum and family-keyed functions to this header. They cover the type list, code and index lookups, the type for a new identifier and the "other" type, the format of a type, and normalizing. Callers then carry a family and ask once. This header must include code_list.h, since ThrustTypeList returns a CodeList, so the .cc can drop its own include. The form also needs a family-taking constructor, and the record constructors need a family argument. The civil defaults must stay as they are, or existing civil data would break.

Tests should pin down that military index 13 maps to the last code and back. They should check that a military thrust of any type normalizes exactly like the civil "other" format. They should check that a civil form with no selection still falls back to pounds, and a military one to LBS. Finally, an empty code should give -1 for both families.